The test sources are out of step with the project's formatting style. Long argument and initializer lists are hand-wrapped in ways the formatter would redo, at least one call runs past the line limit, and in other test files trailing comments are misaligned and function braces sit in the wrong place. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want the CLI tests, and the other test files, to match what the formatter produces, with no change to what any test checks. That way future changes show only real edits.

This file's tests build command lines as brace-initialized vectors of strings and pass them to cli. Several of these are packed by hand. They fill each line to some width and break wherever it looked right: the common vector in QualityTest, the animation and project round-trip calls, and the anim vector in AnyFrameRenderedOnItsOwnMatchesTheWholeRun. The call in TiffAndExrCarryTheSamePixelsAsPng sits on one line that probably runs past the column limit. The kBadInputs table mixes rows that fit on one line with rows whose fields are wrapped by hand. The expected-strings loop in InfoShowsRegistrationAndParameters continues the braced list under the loop header.

The cause is simply that these lines were written or edited without running the formatter. A pass over the file now rewrites all of them, and the noise buries whatever real edit prompted the run. The fix is to make each of these constructs exactly what the formatter emits. Where a braced list of strings can't fit on one line, it aligns into columns, goes one element per line, or, as in the info test's loop, drops below the loop header and packs there. Struct rows in the table that are too long put each field on its own line. A call that overflows breaks after the assignment and continues indented.

I could hand-tune these lines to look nicer, or wrap them in format-off markers to keep the current packing. Either way the next formatter run would disagree again, or the file would need exceptions to maintain. Taking the formatter's output as it comes keeps the file stable under future runs. Some results look odd, such as the one-argument-per-line cli call or the two-column pairing in the project test that separates some flags from their values. I accept that rather than fight the tool.

The hard constraint is that behaviour must not move at all. Every string literal, including escaped ones like "Hi\\nthere" and "Round\\ntrip", must come through byte for byte. The order of arguments in each vector must be preserved, since option parsing depends on it. No adjacent literals may end up concatenated or split. In the bad-input table each row must keep its name, argument list, expected status and message fragment in the same positions. Whitespace inside the strings matters too. The info test's expected texts contain runs of spaces that have to survive untouched, because they are matched as substrings against the program's output.

The other test files need the same treatment so the whole suite is consistent. That covers the string-table expectations in the global setup test, the parameter byte-pattern rows, and the StoredRecord helper and its call. It also covers trailing comment alignment in the host header's enum and structs, and moving the brace onto its own line for functions and constructors in the porting test fixtures. These are all layout-only as well. I will check each for accidental edits to values, such as the byte arrays in the pattern rows.

To verify, I build and run the full test suite and expect identical results, because no assertion changes. I also run the formatter in check mode over the test sources and expect it to report nothing. That confirms the files are now a fixed point and that later changes will show only their real content.